The sale result invoice copies names straight from the returned map. Line names, payment modes and the invoice name can therefore carry control characters, direction marks or invisible text, or be blank, and they show wrongly on the page and in the log. A line without item_name or name gets no name at all, even when it has item_code. Payment modes are also missed when the only key is mode_of_payment_id. Names should be shown cleanly, and a name that shows nothing should count as absent.

Today SaleResultInvoice::fromJson fills `name` with json::str whenever "name" is not null, so an empty or whitespace-only name still becomes a present value. Each line takes "item_name" and falls back to "name". Each payment takes "mode_of_payment" and falls back to "modeOfPaymentId". The raw text is used every time. A fallback only happens when the key is missing, not when its text shows nothing, so a blank item_name hides a usable name. I will add a local helper, shownName. It returns the text neutralised and trimmed when shown_text::isReadable accepts it, and an empty string otherwise. Each fallback step then tests for emptiness. A third key extends each chain: item_code for lines, mode_of_payment_id for payments.

I keep the header's field types. `name` stays optional and is set only when non-empty. Line names and payment modes stay plain QStrings, where empty means none, and the header comments say so. The `document` dump keeps the map as sent. Tests should cover a blank item_name falling through to name and then item_code, and a whitespace or control-only invoice name coming out as none. They should also check that direction marks are removed, and that a payment with only mode_of_payment_id gets its mode.